The reflection built-in tests are hard to read and extend. Each case pushes arguments through a builder chain, calls the built-in, checks the stack count and resets by hand, and the fixture keeps its own helpers for pointer results and error messages. Several behaviours scripts depend on are not tested at all: reading and writing fields and properties by name, looking up classes and objects from a script, calling method values, and construction, release and virtual dispatch. I want the existing cases written compactly, with the same checks, and these missing behaviours covered.

Today the fixture's SetUp loads kImage, asserts that it loaded, takes the runtime stack, zeroes its count and initialises a bare frame. It also defines pointer_of and error_of, which take an unused Builtins& so they can be chained after s(...) and p(...). Most cases follow the same pattern: push arguments, call, check that count() is 0 or 1, read top_pointer, then reset. The pattern is easy to get wrong. A forgotten reset() leaks into the next call, and the unused parameter is only there to make the chain compile.

I will move these cases onto the shared Builtins harness instead of adding more local helpers. Image loading goes through use_image. A pointer result comes from pointer<T>(fn, {args}), with Ptr wrapping raw addresses. result(fn, {args}) gives the output in a form like "<0 values>", so one comparison replaces the separate error and count checks. run(fn, {args}) returns the error text, or an empty string. If any of these are missing from the harness, it needs them first. The other test files are moving to the same Ptr style, so I want one shared vocabulary, not a reflection-only one. load_res and create_res become one-liners on top of pointer<ResourceRec>.

The existing checks must keep their meaning:
- enum_value writes only the first int of the 8-byte slot and leaves the second at 777, and a null reference still fails with "Null int reference".
- For calc_size I fold Y's address of 8 and Point's size of 16 into one value, 816.
- After finalize, the base keeps its hash and size, its name becomes empty, and the derived Total accessor is unbound.
- A second finalize, and a finalize of nullptr, both run without error.
- Conversion failures still report "Cannot convert 'int' to 'string'".

For the new coverage, calling built-ins one by one is not enough, because the behaviour involves constructors, virtual methods and real objects. So I will use eval with per-test declarations, meaning metadata plus source, and run a short script body per row. Each row is compared as a typed result string.

MembersByName needs these cases:
- An override wins for a virtual setter: Derived's SetCount adds 1, and the plain getter multiplies by 10, so setting 5 reads back as 60.
- Fields convert on store and load: byte 255 reads as -1, char 65535 survives, and float 0.1 comes back as 0.10000000149011612.
- GetFieldValue and SetFieldValue start at a given class, whether that is a class or 0.
- IsPublished is false for the unpublished Hidden property and for unknown names.
- A set with an unknown name, or of a property with no write accessor, leaves the pushed value on the stack.

ObjectsAndMethodValues covers ClassInfo lookups, including an unknown name giving a null pointer, and object_class_name. It checks object_inherited_class all the way up to object, and false for an unrelated class. It also checks Call against CallVirt on the same method value, Method found by name for a global helper, and New and Free of a struct.

ConstructionReleaseAndDispatch checks three things:
- A constructor chain built with create runs every constructor's side effects, giving "helloroot,base".
- object_free runs the destructors from the most derived class upward, each once. This shows up in a Holder's log text as "~Derived~Root".
- callvirt resolves up the chain: B.Name, C.Name, and A.Only from C. call names an exact method, and a name no class has leaves the stack untouched (i:7).